A HEIF file whose primary image is derived, for example an `iden` that shows a single tile, currently goes unchecked. If that tile is declared 32 x 32 but coded at 512 x 512, the damage is missed, although the same tile inside a grid is caught. Such files should be reported in the same way, as a damaged HEIF file whose picture of 32 x 32 is coded at 512 x 512, so that the decoder does not rely on sizes it cannot trust.

At present `readLayout` only follows the `dimg` references when the primary item is a `grid`. For any other type it records just the primary item's own picture and returns `NotGrid`. An `iden`, or any other derived item, gets no coded picture of its own from what it refers to, so a source coded far larger than declared never reaches the size comparison. I plan to read the `dimg` sources before branching on the item type and to share one helper that adds each picture once, skipping duplicates just as the grid tiles already did. The non-grid path then adds the primary's own picture and every source. The grid path uses the same list. I also need to update the comments on `coded` and `pictures` to match. A missing `iref` gives an empty list, and a source item that cannot be read makes the whole file unreadable, the same as for a grid tile.

For the test, I take the existing grid builder, shrink it to one tile at 32 x 32 coded 512 x 512, and rewrite the `grid` type to `iden`. The test should check that the exact same damaged-file message comes back as in the grid case.